At the "Choose (1) Beginner's Mode / or (2) Go to Menus" prompt, both keys currently lead straight to the main menu. Choosing 1 should start beginner's mode at the pupil's saved beginner step. Choosing 2, or any other key, should still go to the menus.

Right now choose_mode prints the two options, throws away whatever platform::getch returns, and calls enter_main_menu. The sign-in test for a newer returning pupil sends "x Y 1". With "1" doing nothing, that was harmless. Once "1" really starts beginner's mode, the test would run into that mode and stop being a test of the path to the main menu. Its intent is "prompt shown, then main menu", so it should press 2 instead.

The sign-in code should not reach into the shell's beginner's-mode code directly. I'll keep the same arrangement the help screen already uses: a function pointer that set_run_defaults installs at start-up. choose_mode calls it only when the key is '1' and the pointer is set. It passes records_image[current_student].beginner_step so a pupil resumes where they left off. If the pointer is null, '1' falls through to the menus as it does today. The test should check that the prompt appears once and the main menu title appears once when 2 is pressed.